Tidy up the formatting in the property-list helpers. One condition in BuildPropertyList runs past the usual line width, and there is a stray blank line before the namespace closes. Behaviour must stay exactly the same. This is style cleanup only, to keep the file consistent and easy to read.

In BuildPropertyList, the else-if that accepts a type 3 item with a two-byte value or a type 4 item with a four-byte value, and then calls ItemNumber, sits on one overlong line. I will break it after the logical-or so each type and size alternative has its own line. The alternatives line up under the opening parenthesis, and the ItemNumber continuation keeps its current indent. At the end of the file, after FormatColorCount, there are two blank lines before the closing of namespace orm. I will remove one of them.

I will not reorder any operands or change any parentheses, so the grouping and the short-circuit order stay the same. Only whitespace changes, so the build output should be identical and no new test is needed. Any existing tests for BuildPropertyList and FormatColorCount should still pass unchanged. If the project uses a formatter config, it is probably worth confirming that this wrapping agrees with it.